Alignment is a core concept, yet its enumeration belongs to the data-layer field class, TField. Controls such as the panel and the grid columns, titles and totals must pull in the data layer only to declare their Alignment property. The enumeration should sit in the core layer. Form files must still read and write Alignment by name, for example taRightJustify, and existing code using the bare names should keep compiling.

At present TField declares TAlignment as a nested Q_ENUM with taLeftJustify, taRightJustify and taCenter. The header then re-exports it at namespace scope with a using alias and a `using enum`. Because of this, TOrvoPanel includes the tfield header only to write `orvo::TField::TAlignment` in its Q_PROPERTY. The grid column, column title and column total classes name the type the same way. That puts a dependency on the data layer inside the controls layer for what is only a display concept.

I will move the enumeration into the core enums header under CoreEnums, which probably already exports its enumerations into namespace orvo. That would keep `TAlignment` and the bare `taRightJustify` resolving for existing callers; I need to confirm it in that header. TField and the control classes will include it and declare `orvo::CoreEnums::TAlignment` in Q_PROPERTY. That fully qualified name is what moc needs to locate the enumerator. A plain alias would compile, but the form reader would not see the property as an enumeration.

TField's aliases go, since keeping them alongside a namespace-level export would give two declarations of the same name. Any remaining `TField::TAlignment` spellings elsewhere still need a look.

A test should take TOrvoPanel's "Alignment" meta property and check two things. First, TFormProperty::KindOf reports it as fpEnum. Second, its enumerator maps taRightJustify to the key "taRightJustify", so form files keep round-tripping by name.